Option handling in img_util differs from command to command. compress, watermark, run and restore each match their own flags by hand, and each keeps its own hand-written --help listing. The listings already drift from what is actually accepted, and any new flag has to be added in several places. Few options have short forms, so users cannot write things like "-j 2" or "-j2". There is also no way to pass a folder whose name starts with a dash. I want one consistent set of parsing rules and help listings that always match what each command accepts.

Right now the flag commands go through take_flag. It compares each argument against a long chain of literal names and calls the shared option_value helper to read "--opt VALUE" or "--opt=VALUE". Anything that matches nothing, starts with a dash and is longer than a single character becomes "unknown option", and everything else is collected as a positional argument. Watermark-only flags are guarded by command == "watermark" inside the chain. The help is hand-written in three pieces: kCompressHelp, kWatermarkHelp and a shared kCommonHelp. run and restore have their own matching loops and their own option paragraphs. So every flag lives in at least two places: the code that recognises it, and the prose that describes it. The run help even describes --jobs and --dry-run at a different length from the common help.

The cause is that nothing describes an option as data. I want a single table of options. Each row would carry the long name, an optional short letter, whether the option takes nothing, one value or several values, the commands it belongs to as bits, a help section and help lines. One parser would read a command's arguments against that table and return the options given, in order, plus the operands. A generator would then print the option sections of --help from the same rows. I could instead keep the if-chains and just add short aliases and a "--" check to each. That would multiply the duplication across four commands and still leave the help free to drift, so I reject it.

In this file, take_flag becomes apply. It receives an already-resolved option and its value and dispatches on the option's long name. Whatever is not specific to compress or watermark falls through to a shared apply_run_option that fills RunOptions, which run uses as well. The watermark guards disappear because the table's command bits already keep --text, --logo and the rest out of compress. parse calls parse_args with kCmdCompress or kCmdWatermark and still requires exactly one operand. The help becomes the short command text, then options_help for that command, then a footer. The footer keeps the paths and exit-status text and adds that a DIR starting with - goes after --. The compress usage line now shows -r. The run usage line shows -j, -n and -v | -q. option_value goes away, and restore's --only, which takes every argument up to the next option, becomes a multi-value row.

There are edge cases to decide. "--" must end option parsing so that "-odd" can be the DIR. A switch given a value, such as "--backup=yes", should be a usage error, and so should an empty value. The old helper quietly accepted an empty "--opt=". A short option has to take both "-j2" and "-j 2". Options given more than once keep their order, so the last --quality still wins.

Other places must follow. run's and restore's parsers move to the same parser, with their footers split out as kRunFooter and kRestoreFooter. The header declares the Option table, Takes, ParsedArgs, options_help and apply_run_option. The declaration of option_value goes, along with a stray comment left above byte_text.

Tests should pin down several things. "--jobs=2", "--jobs 2", "-j2" and "-j 2" must parse identically. compress must reject --text as unknown. "-- -dir" must yield the folder "-dir". A switch with a value and a missing value must both raise Usage. --print-config output for a typical set of long flags must be unchanged. Each command's --help must list every option the table gives that command, and none from other commands.